The reference server accepts RegisterEvents and UnregisterEvents, but it only records them. When a node changes, no registered client is ever called back. A registration also stays after the connection that made it has closed. Clients that rely on node events therefore cannot be tested against this server.

The server should call back the registered clients whenever the node tree changes, without holding up its request loop. A client that is too slow to take a delivery should be dropped. When a connection closes, its registrations should go with it.

Today `ServerMethods` keeps an `EventRegistry`, which is only a vector of client id, port, connection and subject entries. The server exposes it read-only through `events()`, and nothing acts on it. `NodeStore` has no way to tell anyone that a node changed. The server's `Context` fills each `Request` with the client id, the peer address and whether the peer is on loopback. It never learns when a connection goes away.

I am moving event handling into its own `EventService`. It registers the RegisterEvents and UnregisterEvents methods itself and has its own delivery timeout, taken from a new `eventTimeoutMs` option. The server constructs it, calls `registerWith(dispatcher_)`, and installs it as the store's observer through `setObserver`. Registrations must end with the connection that made them, so I need a connection key that stays unique for the whole life of the server. A `Client*` is not enough because a closed client's address may be reused. I would rather not lean on `clientId` for this without checking how it is allocated. So `Context` hands out a 64-bit session number lazily, the first time a client sends a request, and remembers it per `Client*` in a map. Zero means no session. The number goes into a new `Request::session` field.

To learn about closes, `rcServerContext` gets a virtual `clientClosed` hook whose default does nothing. It is called from `Client::closeConnection` and again from `~Client`. That second call is why the override looks the client up and erases its entry after telling `events_.connectionClosed(session)`: the repeat call finds nothing and returns. When the context itself is torn down, only the base default runs during client deletion, so `events_` is not touched there. A client that never sent a request has no entry, and its close is ignored. The session map is used only on the loop's thread.

Other pieces follow. `ServerMethods` drops the registry, the two methods and the `registration` helper, and its header comment now points at `EventService`. `events()` becomes a non-const accessor that any thread may use. I still need to check the member order, so that the store can never call into `events_` after it has been destroyed.

Tests should show the following. A registered client is called back after a node change. Closing the connection removes its registrations, and no further callbacks arrive. Two successive connections get distinct sessions. A client that stalls past the timeout is dropped while the server keeps serving.